When the module loads, the global lookup windows F_PesquisaGlobal7 and F_PesquisaGlobal7Report are never created, so anything that opens a lookup finds nothing. They should exist from load onward, hidden, and run their queries on the session's connection. Exit should free them before the session module, and that freeing should happen only once.

Right now the LoadedModule constructor installs the embedded database, builds the ApplicationObject and sets the short date format to "dd/MM/yyyy". The host Qt application is only ensured lazily, in syncDatabase. ApplicationObject creates only the session module, and exit() releases only that. The lookup dialogs are widgets, and no widget can be built without a QApplication. So if I create them inside ApplicationObject, right after createSessionModule and using Global_Library->DBXConnection, the application has to exist before ApplicationObject is made. I'm moving m_hostApplication.ensure() into the constructor, ahead of the make_unique, and taking it out of syncDatabase.

On exit and in ~ApplicationObject, releaseLookupDialogs has to run before releaseSessionModule, because the dialogs' queries hold the session's connection. A second exit() must stay harmless. Tests should check these things: after load both dialogs are non-null and hidden, and their query connection is Global_Library's. Exit destroys F_PesquisaGlobal7, then F_PesquisaGlobal7Report, then Global_Library, and afterwards all three are null. The QApplication now exists right after construction and is gone after unload.